If a core frees the DLL without calling terminateSubSO, the module's detach should do nothing under the loader lock: no printer closed, no status callback cancelled, no SDK freed. The module should keep itself loaded, with its printer and status callback still working, while any instance exists, until a core terminates it.

Right now CTollekApp pins the module by hand. In AllocateSlot, under the table's lock, the first instance (taken_ going from 0) calls GetModuleHandleExA with the FROM_ADDRESS flag on &TheApp and stores the handle in selfReference_. In ReleaseSlot, the last release swaps that handle out with std::swap, and FreeLibrary runs only after the lock is dropped. This counting is generic. I want to move it into a subsupport::CModuleSelfReference with Opened() and Closed(), also used under the table's lock. Closed() hands back the handle only on the last close and clears its own copy, so a later Opened() pins the module again. The taken_ field and the <utility> include go away. FreeLibrary stays outside the lock, because calling it inside could unload code that is still running.

Teardown must stop depending on an exit step. The tests should call ReleaseAllSlots instead of ExitInstance, and ExitInstance probably needs a look so that nothing reaches it from detach. The old DllExitStep test expected FreeLibrary with devices open to free their instances, which is now the wrong behaviour, so it goes. A new test should free the module without terminating and then check five things: the module is still loaded, CloseMonPrinter and CancelStatusBack call counts are unchanged, the printer still has one open handle, and status changes still reach the core. After a second core terminates the slot, the printer and the module should both be gone.